Undo's messages are awkward and leave people guessing. The count says "Restored 1 files." When a changed file is left alone, undo names the file but not where its pre-run content is kept, so the user can't recover it by hand. The run's title also omits how many files it covers. Messages should use correct singular and plural, include the file count, and name the kept original for each file left alone.

Today the undo report builds "Restored N files." from a bare count, so a single file reads "1 files". The subject line is "the run of <time>, "old" → "new"." with no size. When a file has changed since the run, the stderr note ends at "changed since the run; left alone". The copy of its original that undo kept under the state directory's runs folder goes unmentioned, and the user has no pointer to it. I want one small helper that gives "1 file" or "2 files". The restore counts and the run's subject both go through it, so the dry run, the real undo and the launcher all say the same thing. Each left-alone file gets "; its original is kept as <path>" when a path exists, and nothing when it doesn't.

In this CLI test the title expectation gains ", 2 files". The real undo now reads "Restored 1 file. 1 left alone." The stderr line has to end with the kept path. I build it from the state's sorvane/runs/ folder plus the last entry namesIn returns, then "/2". That relies on the run's folder sorting last, which should hold for a single run, but I probably want to check the ordering assumption. The test should pin the exact singular wording and the full path. That catches regressions in both the plural helper and the original note.